The bookmark test fixture builds its own scratch environment: a private temporary folder named after the test, and a history database opened there with its schema applied. It also carries small helpers to reconnect and count rows. Other test suites need exactly the same setup, and copying it into each one would let the copies drift apart. I want that scratch-folder-plus-database setup to be shared by all tests that need it. The bookmark tests should keep working unchanged, still getting a fresh, isolated folder and database for each test.

Today `BookmarkFolderTest` derives directly from `::testing::Test`. Its `SetUp` builds a folder under the system temp directory from a "tav-bm-" prefix, the process id, the suite name and the test name. It wipes the folder, recreates it with `files::ensure_private_directory`, opens the local database at `kLocalDatabaseFileName` inside it, applies the local schema and wraps the connection in a shared `LocalDatabase`. `TearDown` drops `db_` and then removes the folder. `connect()` and `count()` open fresh connections for assertions. Of all this, only `sources_.config_home`, `expect_fts_consistent` and the profile/legacy-database writers are really about bookmarks. The rest is generic history-database scaffolding that other suites want too.

I'll move the generic part into a shared fixture under the test support headers. The bookmark fixture then derives from it and calls the base `SetUp` before pointing `sources_.config_home` at `dir_ / "config"`. A helper object held as a member would also work, but the bookmark tests refer directly to `dir_`, `path_`, `db_`, `connect()` and `count()`. Inheritance keeps those names as they are, so no test body has to change. `expect_fts_consistent` keeps using `connect()` from the base. The derived class no longer needs its own `TearDown`, and it can drop the includes it only used for setup: `unistd.h`, `<memory>`, the local-database header and the files header.

There are some edge cases. The base must still reset the database before deleting the folder, so nothing holds the file open during removal. The folder name must stay unique per process and per test so that parallel test binaries don't collide. If the base `SetUp` fails an `ASSERT`, only the base returns early. The derived code then sets `config_home` on a broken fixture. That is harmless, because gtest skips the test body after a fatal failure in `SetUp`. The "tav-bm-" prefix probably becomes something generic, which doesn't matter to these tests.

Alongside this, the temporary-folder helper that lived with the host-process test support moves into its own support header, which the host-process header now includes. Users of `TempDir` should keep compiling, but that still needs a check. The bookmark tests are the check for the fixture: they should pass unchanged and leave no folder behind after each test.